Reading a large report costs far more memory than the file itself. The whole text is loaded first, and then every cell of every line is copied into its own string, so a big report can exhaust memory or crash the tool instead of being refused. A report should be read as it streams in, with the memory it keeps held under a limit. When a report cannot fit, the reader should give a clear, named failure that states the report's size and the limit. It should do the same when a read error or out-of-memory occurs.

Today the report reader hands the full text to split_report. That function splits it on LF, drops a trailing CR, and runs every line through decode_cp932. It then breaks each line on tabs into a fresh std::vector<std::string>, so the result is a Lines value, a vector of vectors of strings. The Parser just indexes into that structure. As a result, the raw bytes and a per-cell string copy of every line are both alive at once. For a report with many number rows, the per-string overhead alone can dwarf the file. Nothing bounds any of it.

The fix I want is to let the Parser pull lines one at a time from a LineReader. The Parser takes that reader, an optional ReportLines to keep lines in, a byte limit, and the prepared "too large" reason. load() reads the current line and leaves done_ set at the end of the text. Only the headings hold Shift_JIS, so a line goes through decode_cp932 only when it is not ASCII. Number rows are split as read. cells_ becomes a vector of string_views into either the reader's buffer or decoded_, so no per-cell allocation happens. When keeping is on, load() charges ReportLines::cost(text.size()) via keep() and throws the too-large reason once kept_ passes limit_. Block readers can use the same keep() for the typed rows they build, and room() tells them what is left.

I considered keeping Lines and only streaming the input. That still pays one string per cell, which is the main cost. Mapping the whole file would also still hold everything. Streaming with views is the only option that keeps memory proportional to what is actually retained. The limit is capped with min(memory_limit, UINT32_MAX), because ReportLines stores line starts as 4-byte offsets. The message from too_large gives the size in bytes below 1 MiB and in rounded MiB above that. parse_guarded also turns std::bad_alloc into an "out of memory" failure, so read_report still never throws.

The views are the sharp edge here. line() is valid only until next(), so anything held across lines must be copied. parse_report already copies the first cell into a std::string and records whether the line is alone before it moves on. Each block reader in report_blocks.cpp needs a look for the same pattern, and for any use of std::string cells that now become string_views. The emptiness check moves to p.done() right after construction. A reader that reports too_long() maps to the too-large reason. A read error fails with strerror, naming the line through the usual fail() prefix. With fail() moved out of line, the header no longer needs sstream.

ReportContents::cells changes type to ReportLines, and keep_lines in ReadOptions decides whether the lines are kept. read_report for in-memory text and read_report_file both need to build a suitable LineReader. The file path presumably gets its size from stat for the message. CR stripping and counting a last line that has no LF now have to live in the line reader, which I should confirm.

Tests should pin down several behaviours. A report just over the limit should fail with the exact too-large text, and one under it should pass. A Shift_JIS heading should still decode correctly. CRLF input and a final line without LF should parse. With keep_lines off, no lines should be kept and the blocks should still be read. Error messages should keep their line numbers counted from 1. An empty input should still report that it is empty.